The "is this index in the list?" check is written out separately in several engine files, as a hand-written loop in one place and as a std::find call in others. Consolidate it into a single shared helper. Every call site should then give the same answer for intercept, dummy and failed-column lookups, and a future fix only has to be made once.

Today column_classes tests membership with two inline std::find calls, one against intercepts and one against dummies. An intercept match wins, a dummy match comes second, and the default stays Continuous. The effects-table file has its own anonymous-namespace contains with a manual loop. The dummy-detection file has a third contains built on std::find. All three do a linear search over a span of size_t. I am moving that search into engine/index_list.hpp as contains_index and calling it everywhere, rather than promoting one of the local contains functions. Sharing one of those would mean taking it out of an anonymous namespace in some unrelated translation unit.

Behaviour must not change. The intercept-before-dummy order in column_classes stays as it is. The negated call in build_dummy_indices and the erase_if over failed stay equivalent. Empty spans return false. Both local contains definitions go away so nothing shadows the new helper. A test should pin contains_index on an empty span and on a present and an absent value, and check that a column listed in both intercepts and dummies is still classed as Intercept.